The limit readout always advertises "a click acknowledges a level reached" when latching is on, even when no level is held, and the click does nothing then. It should invite a click only while a latched level is actually shown. The code touched on the way should also match the project's formatter.

In `frmMain::makeParts` the `LimitMonitor` is built from `m_ui.limit`, `*m_limitTick`, the clock, the beeper, the shell (`*this`), `m_records`, and a lambda that shows or hides the limit panel through `m_layout->ShowLimitPanel`. The tip fix belongs inside `LimitMonitor`: it keeps the base tip and decides clickability from `m_settings.levels.latch` and whether `m_levels.Shown()` is not `ExposureLevel::None`. It re-checks that whenever the level is redrawn. The constructor signature does not change, so nothing here needs new wiring.

What this file does need is formatting. The call is wrapped with arguments hanging off the opening parenthesis, which does not match the formatter's style. The neighbouring `ProbeControls` construction already breaks straight after the parenthesis. I am reflowing the `LimitMonitor` call the same way, with the same arguments in the same order and the same lambda, so behaviour stays identical. I am leaving `m_exposure` and `m_link` alone as they are. A test should check that the panel lambda still fires: with limits switched off, `ShaLimit` hides and the bar graph moves back to its original position.